Every camera path and `vdcli portrait` decode a camera JPEG into the locator's frame. That frame is a 72-dpi BMP of at most 720 rows. Each caller repeats the same argument list, so one of them could drift and produce a different frame than the others. The callers should share a single definition of that frame.

In `WritePicture` I save the raw JPEG. Then I call `DecodeJpegToBmp` with `PpmFromDpi(72)` and `kLocatorRows` to build the 720-row BMP the locator expects. The `JPG2BMP` export passes that same pair, and so does the portrait command in vdcli. The three copies only agree because someone kept them in step. Changing the DPI or the row cap in one place would quietly make one path hand the locator a frame the others don't.

I'll put a small inline `DecodeCameraFrame(data, size, bmp)` in the header next to `kLocatorRows`. It forwards to `DecodeJpegToBmp` with those fixed arguments. `WritePicture` keeps its failure handling unchanged: the same `Fail` message, and on a failed write it still removes the BMP. I'm not adding a new decoder, so the output should be byte-identical to today's. A test should pin that down by checking that `DecodeCameraFrame` gives the same bytes as the explicit call. It should cover a JPEG taller than 720 rows and one shorter, so both the cap and the pass-through are exercised.